When a recording loses audio, for example because the disk fills up mid-call, the saved session needs to say it is incomplete. That mark has to stay on the session's metadata file after later rewrites, such as the service recording the transcript or the app marking it viewed. Otherwise the warning silently disappears.

The session metadata is written once when a recording finishes. Later, SessionMetaFile::update reads the document, applies a change, and writes it back. The service calls it to store the transcript, and the application calls it to set viewed. Now that a recording that lost a track is saved with an incomplete flag, I need confidence that neither of these rewrites drops it. If update rebuilt the document only from the fields it knows, or if a transcript reset also reset the record, the mark would vanish without anyone noticing.

The encode/decode round trip is pinned elsewhere, so what remains here is the update path. I'll write a meta with incomplete true. I'll then run an update that replaces the transcript with a fresh one set to ready, then another that sets viewed. Finally I'll read the file back and expect incomplete still to be true. Doing both rewrites in sequence mirrors the real order in which the two writers touch the file.